A program run through the launcher can have its signals taken by the launcher's own thread. When the program blocks a signal such as SIGUSR1 and then sends it to itself, that other thread can run the handler behind the program's back. Signals sent to the program should reach the program's threads, as they would if it ran alone, and a test should cover this.

Today the launcher's main thread creates the application thread, runs the program's main_fn on it, and sits in velk_thread_join. Nothing blocks signals on main, so a process-directed signal can go to whichever thread has it unblocked. If the program blocks SIGUSR1 on its only thread, the kernel probably hands the signal to the launcher thread, and the installed handler runs there. The plan is for main to block every asynchronous signal before it creates the thread and to restore the saved mask inside thread_func. Main restores it again after the join, and also on the path where thread creation fails. Fault signals such as SIGSEGV, SIGBUS and SIGFPE stay unblocked because they belong to the thread that faults. I chose this over a signal-forwarding thread because it keeps the program's own mask exactly as it began.

The test extends the existing signals check in this file. After the handled kill, it blocks SIGUSR1 with sigprocmask and sends it with kill again. It then expects sigtimedwait, with a 2-second limit, to return SIGUSR1, and info_count to still be 1, which proves no other thread ran the handler. Finally it restores the previous mask before resetting the handler to SIG_DFL. The timeout keeps a broken launcher from hanging the test.